The PST extractor tab is awkward to use from the keyboard and with the mouse. Tab moves through its controls in an arbitrary order. In the email-ID box, Tab inserts a tab character instead of moving on. Dragging a PST file or a keyword list (csv, txt or rtf) from the file manager onto the tab does nothing. The keyword file also has to be picked again every time the app starts. I want Tab to move through the controls in a sensible top-to-bottom order, dropped files to be taken the same way as files chosen with Browse, and the last keyword file to be restored on launch if it still exists.

Today the constructor builds the layout, hooks up the shared output directory and updates its display, and stops there. Focus order is therefore whatever Qt derives from widget creation order and nesting. The widgets are wrapped in padded containers and grids, so that order is probably not the visual one. The email_ids_text area is a plain-text editor, and it swallows Tab the way text editors do. Nothing accepts drops. The keyword path lives only in keywords_csv_path for the session.

For tab order, I'll list the widgets explicitly and chain them with QWidget::setTabOrder. The order is: PST entry, its browse button, output entry, its browse button, keywords entry, its browse button, import button, email IDs, the keep-temp-files checkbox, extract, then the log. The browse buttons aren't kept as members, but they have object names, so I can findChild them on main_frame. I should check those names match what create_layout assigns. If findChild returns null, setTabOrder would be handed a null widget, so the names have to be right. For the email box, setTabChangesFocus(true) is the simple fix; the audit viewer's comments box gets the same treatment, so the two tabs stay consistent.

For drops, the right behaviour is "dropping a file does exactly what choosing it does". So I'll split browse_pst_file and browse_keywords_csv into dialog-plus-use. The new use_pst_file sets the path and logs. The new use_keywords_file sets the path, logs, and calls load_keywords. The dialog handlers call these when a path comes back. This keeps the log messages identical and avoids a second, drifting copy of the logic. The drop itself goes through a FileDropTarget helper installed on parent. I'm inferring from how it's used that it takes an accept predicate and a handler; I should confirm its constructor and ownership. The predicate accepts the drag only if at least one entry is an existing file with a .pst suffix or a csv/txt/rtf suffix, compared case-insensitively. The handler takes the first PST and the first keyword file, skips anything that isn't a regular file, and ignores extra matches. So dropping a PST and a CSV together fills both fields in one go. The keyword suffixes cover what the loader reads, rtf included, even though the browse filter only lists csv and txt. I should keep that list in step with the loader.

For remembering the keyword file, I'll use a remembered helper that the audit viewer also uses. On startup, the stored path is restored only if it is non-empty and still a regular file, so a deleted file doesn't leave a dead path in the entry. Restoring sets keywords_csv_path but doesn't call load_keywords. I assume extraction reads the path when it runs, and that deserves a check. The persistence hook connects to ObservableText::changed after the restore. That ordering avoids pointlessly writing back the value just read, and any later change, from browsing or dropping, is saved.

The header needs declarations for the two use_ functions and the three private setup helpers. The new includes are shell/file_drop.h and shell/remembered.h.

Tests should pin down the following:
- Focus moves in the listed order, and Tab leaves the email box rather than inserting a character.
- A drop containing only unrelated or missing files is refused.
- A mixed drop sets the PST path and loads keywords, with the same log lines as browsing.
- Uppercase suffixes are accepted.
- Only the first PST in a multi-file drop wins.
- A remembered path is restored when the file exists and ignored when it doesn't.
- Changing the keyword path updates the stored value.